Old scripts often patch the built-ins: they replace Map.prototype.get or set, add names such as Item or FontSize to Object.prototype, or null out Array, Function, Object or Reflect methods. Once a script does this, the ActiveX/host-object binding can stop working. Host objects and created objects such as Scripting.Dictionary must keep behaving the same, whatever the script did to the built-in prototypes.

The prelude already captures Proxy, Reflect.apply, Object.defineProperty, Array.prototype.slice and similar values before any script runs, so reassigning a global cannot hurt it. Its caches do not get the same protection. kindsByClass, each proxy's methods table and each host class's kinds table are Map instances, and every get or set call on them goes through Map.prototype at call time. A script that replaces Map.prototype.get therefore takes over member lookup. I do not want to capture get and set and call them through apply, because that only moves the weak point. Plain objects made with Object.create(null) have no prototype: indexing them involves no built-in method, and nothing a script defines on Object.prototype, such as Item or FontSize, can show up as a cached kind. Object.create itself has to be captured at the start, like the other built-ins. Numeric hostClass keys simply become strings. Because the tables have no prototype, '__proto__' is probably an ordinary key in them, though name values should still get a look. While working on the bridge, I also want its calls to look up the object without taking a share in it, since the engine holds every object it has a handle for until the engine ends.

The test applies each kind of tampering on its own. After each one it checks indexed and default-member access on Main.Config, Dictionary Item and Count, for-in over a host object, and Exists.